When a settings file holds a field beyond its option list, the CLI's `show` and `write` commands accept it without saying so. `show` prints the raw stored value, which `write` would not accept as is. The user should be told which fields were taken as their last option, and `show` should print what `write` would use.

Today `CommandShow` prints the image exactly as decoded. An out-of-range field such as a drag_brake of 200 therefore appears in the JSON. Handing that JSON back to `write` would not give the same setup. `CommandWrite` gets its setup from `LoadSetupFile` and reports nothing about fields that were pulled back to their last option. I want `show` to run the image through `ClampImportedFields`, the same step the menu import uses, before building the sheet. Only stdout carries the result, so the printed JSON round-trips through `write`. The note built by `ClampedFieldsNote` goes to stderr with the file path, and `show` prints it only when it is non-empty.

For `write`, I'd rather not clamp a second time. I'll report `setup.clamped` instead, which `LoadSetupFile` probably fills through the import path's new out-parameter; that wiring still needs a check. Tests should cover two cases. `show` on a file with drag_brake 200 must print the last option on stdout and the note on stderr. `write` must emit the same note.